Edge-dragging to resize the panel misbehaves. A press or move over a child widget is read as if it were in the panel's own coordinates, so edges are detected wrongly. When the pointer leaves the window during a growing drag, the drag loses its moves. Resizing should track the pointer reliably from any starting point along the edge.

Widget::eventFilter reads the raw QMouseEvent pos() on press and on move. For events that arrive from a child, that position is in the child's coordinates. EdgeRegion::at then compares it against the panel's size(), so a press near a child's corner can be taken for a panel edge, and a real edge over a child can be missed. The move deltas against m_pressPos are wrong in the same way. I'll map each position with widget->mapTo(this, ...) so both press and move work in panel space. On a press that starts a drag, the filter falls through to break today, so the child may not accept the press and the moves can stop reaching me once the window grows past the pointer. Returning true there consumes the press, and later moves should keep coming to the filter.

Because the filter holds back the panel's own resize event during a drag, the view's updateGeometry in customGraphicsView has to send a resize itself when the panel already has the target size. A test should press on an edge over a child, drag outward past the window, and check the final size and the layout.